The command line is starting to write the closed orbits' coordinates, but the code that finds where each energy's samples lie in the orbit tables sits among the orbit-graph drawing helpers. Non-graphical code should get that layout from the results themselves, with unchanged behaviour.

Today the orbit-graph helper header declares OrbitSpan and OrbitSpans, with the implementation next to SpreadEnergies. OrbitSpans walks OrbitPoints and gives each energy its first sample and count. It stops at a negative count, or when first + count exceeds the smallest of OrbitR, OrbitTheta and OrbitVr. That energy and every later one keep an empty span. DrawOrbitGraph, CurvesOf and ThinnedOrbits use it. The run command's new orbits output needs exactly this. Including a graph helper header from the command line just to get it would tie the CLI to drawing code.

The layout is a property of the record, so I move the struct and function into results/result_tables.h beside ForEachTable. I rename the struct to SampleSpan, a name about samples in tables rather than a graph. The definition probably moves into the result tables' source file, which still needs a look. The header comment here points to the new home. The graph and map callers switch to SampleSpan. The logic stays identical. A test should pin down spans for a well-formed record, and the empty spans from a negative count or short tables onward.